The help-window test in the dialog test suite checks internal page identifiers (CHelpWindow::ContentsPage, HelpOnHelpPage) as well as visible titles. That ties the test to how pages are identified internally. Check only what the user sees, the window title, so the test survives internal reorganisation of help pages.

Right now the test presses F1 on the Ping page's host combo, finds the CHelpWindow child and checks it is visible. It then compares CurrentPage() against CHelpWindow::ContentsPage() and CurrentTitle() against "Netsonde Help". After triggering ID_HELP_ON_HELP it checks there is still exactly one help window, then compares CurrentPage() with HelpOnHelpPage() and the title with "Using Help". The page comparisons duplicate the title checks and bind the test to the static page accessors. That matters if those accessors change or go away, which probably happens alongside this; I still need to confirm that in CHelpWindow.

I'm dropping both CurrentPage() comparisons and keeping the title checks. The titles are what a user notices, and they still tell the contents page apart from the help-on-help page. The single-window check stays, so a second trigger still has to reuse the existing window. The later loop over every page linked from the contents is unaffected.